The sheet runtime can map an icon to the slot it stands in, but not the other way: there is no way to ask which icon sits in a given slot, which hit testing and focus moves need. On an overflowing, scrolled layer the answer must follow the scroll offset. Counts read from a layer are also trusted as filled, so a malformed sheet or short icon list can push lookups past the sheet's slots or the list's entries.

Today SheetLayer carries iconCount and an overflow flag. MapIconToSlot turns an icon index into a slot placement, but nothing answers the reverse question. Callers that need the icon under a slot would have to search by calling MapIconToSlot for each icon. That is wasteful, and it is easy to get wrong on an overflowing layer. There, from the start slot on, the slots show the icon ring turned by the scroll offset, ox/oy or similar, though I still need to confirm which field holds the offset. I'll add IconInSlot(layer, slot) as a const method returning -1 when no icon stands there. It works out the ring rotation directly instead of searching, and it must agree exactly with MapIconToSlot at rest.

Both directions depend on trustworthy counts. So SheetLayer gets SafeSlotCount and SafeIconCount. They clamp the counts to the sheet's slots and the list's entries, and return 0 when either the sheet or the list is missing. That covers layers filled from bad sheet files.

Separately, the default drawing box for an icon with no layout belongs in one private helper, LayOutBox. It uses the slot's size plus the caption band, or else the panel's box. Call sites doing this inline probably need to switch over to it.

Tests should check that IconInSlot inverts MapIconToSlot for every icon, with and without overflow and at several scroll offsets. They should also check that empty slots, out-of-range slots, and layers without a sheet or list all return -1.